Nested library calls on one thread are handled by the same depth-counting logic, copied into both the POSIX and the Win32 platform code. Keeping two copies in step is error-prone. The counting should live in one shared place, with the platform layer doing only the raw locking.

Right now `LockLibrary` increments a `thread_local` `t_callDepth` and takes the OS lock only when the depth was 0. `UnlockLibrary` decrements it and releases only when it drops back to 0. The POSIX side wraps a `pthread_mutex_t`, and the Win32 side wraps an `SRWLOCK`. The logic is identical except for the primitive. A recursive pthread mutex would drop the counter on POSIX, but an `SRWLOCK` cannot be taken recursively, so Win32 needs the counter regardless. Keeping one counter for both platforms is simpler than two different schemes.

So each platform file will only acquire and release its OS lock, with no depth tracking. `LockLibrary` and `UnlockLibrary` keep their declarations in the header and need a single definition in platform-neutral code. That code owns the `thread_local` depth and calls the raw lock only on the outermost entry and exit. I still need to check that this definition is built on both platforms and that nothing else touches `t_callDepth`.

A test should pin down three things. A nested `LibraryCall` on one thread must not deadlock. A second thread must block until the outermost call on the first thread ends, not merely an inner one. Finally, a thread's depth must return to 0 after balanced calls.